Several source files have drifted from the project's formatting style. Include lists are not in alphabetical order; for example, PendingRefresh comes before Palette. Some long expressions and lambdas run past the column limit, while other wrapped calls are broken in places the formatter would not choose. This noise turns up in unrelated diffs and reviews. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

In the menu bar panel source, the "ui/" includes list PendingRefresh before Palette, which breaks the alphabetical order the rest of the block follows. Two places, MenuBarPanel::event and sizeList, choose between totalHeightForWidth(panelWidth) and totalSizeHint().height(). Both wrap that ternary by hanging the else branch under the condition. The formatter would instead keep the whole ternary on one continuation line after the call's opening argument or after the assignment. The ContinueRow construction in refreshTracking sits on one line. The formatter breaks it after the opening parenthesis because its argument list holds a lambda.

I want the formatter's exact output and not hand-tuned wrapping. That way the next format run on this file is a no-op, and these whitespace diffs do not come back. Hand-aligning the ternaries might look nicer, but it would keep fighting the tool. The same pass belongs on the neighbouring files: ClientsView's includes and long lambdas, and the panel test's includes, QVERIFY calls and the one-line init(). The whole tree should then be consistent, and not just the files someone touched.

Nothing semantic may change. The ternaries keep the same condition and branches, and ContinueRow gets the same arguments. Sorting includes could in principle expose a hidden include-order dependency, so a clean build is the real check. The existing panel tests should pass unchanged, for example the height comparison against heightForWidth. A formatter check with no remaining differences pins the result.